The three key words used to encipher zip headers are fixed for every process, so every user and installation shares them. An administrator should be able to set them per user through the registry value ZipHeaderKeys under Software\Telvo\Security, written as 24 hex digits with Key0 first. When that value is missing or malformed, the built-in keys must still apply, so archives written by earlier releases keep opening.

Today HeaderKeys simply XORs kZipKey0, kZipKey1 and kZipKey2 on every call, so there is nowhere to plug in other keys. I want a process-wide cache behind a mutex that is filled on first use from a default-constructed platform::Registry. The old computation moves into DefaultHeaderKeys and becomes the fallback. I will read the value once rather than on every call, because that keeps one archive's headers consistent and avoids registry traffic per record. Only builds with TELVO_HAVE_PLATFORM read the registry, and any std::exception from opening or reading it drops back to the defaults, because an unreadable store must not stop archives being read. The existing internal LoadHeaderKeys in the source file has to be renamed, probably to ArmHeaderKeys, so the public LoadHeaderKeys can take that name. The header only needs a forward declaration of platform::Registry.

Parsing is strict: exactly 24 hex digits in either case, with surrounding blanks allowed. Inner spaces, a 0x prefix, one digit too many or too few, a non-hex character, or an empty value are all refused. SetHeaderKeys and ResetHeaderKeys let tests and tools control the cache. The tests should check that the default keys still decipher a header from an earlier release, that stored keys change the cipher and round-trip, that each malformed string (and a value written as an integer) falls back to the defaults, and that teardown restores the defaults for the rest of the run.